The configuration class that reads the "Environment<N>" sections is named the same as the web environment type it configures. The shared name makes the code confusing to read and probably risks clashes. The reader should get a distinct, self-explanatory name.

Today the namespace Webserver::Configuration declares a class TEnvironment, derived from TSection. It reads the numbered "Environment" + index sections through Exists, Section and the per-key accessors that the KESTREL_TEXT_KEY and KESTREL_BOOL_KEY macros generate. The TConfiguration member Environment has that type. The web environment object that these settings configure is also called TEnvironment. Wherever both are visible, a reader has to work out which one is meant, and an unqualified use could resolve to the wrong one. I'm renaming the reader to TEnvironmentSection, which matches what it is: one more TSection next to TCommon.

I keep the member name Environment, so callers that go through configuration.Environment.Code(i) stay the same. Renaming the member as well would touch far more call sites for little gain. A one-line comment on the class keeps the distinction clear. The out-of-line definitions, including both macro bodies, have to be requalified with the new name. I still need to search for any other place that names the old type directly. No behaviour changes, so a successful build plus the existing configuration reads are the check.